The Qt line edit keeps its own hand-written loop for shortening text to a byte limit without splitting a UTF-8 character. That rule should live in one shared place, so every caller cuts text the same way and a fix lands everywhere at once.

Today EditLineBytes converts the edit's text to UTF-8 and takes at most bound - 1 bytes. It then steps back while the byte at the cut is a continuation byte (top bits 10), so that no character is split. A bound of zero or less returns an empty string. This sits alongside a wider cleanup of hand-rolled loops, such as the several line-splitting loops being replaced by SplitLines. I want EditLineBytes to use the byte-cutting helper in core/format.h rather than keep a private copy. I still need to check that this helper caps at the given byte count and backs off over continuation bytes in the same way. I keep the bound <= 0 guard here, because bound - 1 would be negative and would wrap to a huge value when cast to size_t.

I pass the QByteArray to the helper as a string_view over constData() and size(). The Qt source file then needs to include core/format.h. Tests should pin down these cases: a multibyte character that straddles the limit is dropped whole. Text shorter than the limit comes back unchanged. A bound of 1 gives an empty result. A bound of zero still gives empty.